A job the print system ended shows up only as "not active", so the server cannot tell a printed job from one CUPS cancelled or aborted. A released document that CUPS cancelled or aborted then counts as printed. The server should know how each job ended, so that such a document is held for the operator.

Today PrintSystemJob carries id, uuid, active, held and endedAt. The CUPS side sets active and held from job-state in two places, JobById and PrintSystemJobsOf, and drops everything else about the state. So AlreadyHandedOver treats every inactive listed job as ended at the printer. It stops watching it, even when CUPS cancelled or aborted it rather than printing it. I want to add an end field to the struct, with the values none, completed, cancelled and aborted, and keep active and held as they are so current callers keep working. A separate enum is better than a second bool, because cancelled and aborted need different handling later, and a bool would lose that.

I will put the state mapping into one helper so both CUPS paths agree. States below canceled are kNone, canceled is kCancelled, aborted is kAborted, and completed or above is kCompleted. In AlreadyHandedOver, only a completed job should log "ended at the printer", and any job that ended in another way should still be watched. The printing-lost records gain cancelled and aborted troubles, and CancelWithdrawn needs its own look at cancelled jobs. A test should feed each job-state to both paths and check active, held and end together.